The data tool's bulk export and import go through Qt's query layer row by row. On large logs that layer costs more than the SQLite engine does, so these commands are slower than they need to be. The tool should read and write in bulk directly against the engine. Failures from those direct calls must still come out as the usual German messages, naming the file and the engine's reason.

Connection already keeps a raw sqlite3 handle, m_engine, and failure() reads sqlite3_system_errno from it when building its German message. Right now only the class itself uses that handle. I want the data tool to prepare and step statements on the engine itself for bulk reads and writes. So I give the header an engine() accessor that returns m_engine. It can be nullptr when Qt's driver is not the engine this program is built against, and callers must fall back to the Qt path in that case.

Direct engine calls return integer result codes, not QSqlError. Rather than write a second message builder, I add an overload of failure() that takes the code and wraps sqlite3_errstr(code) in a QSqlError of type StatementError, with the number as native code. It then delegates, so the file name and the system errno still appear. A test should feed a failing code through the new overload and check that the message carries the engine's text.